When a page in a window navigates its main frame to another site, the window's navigation handler is often consulted only at the response. By then the request has already gone out with the page's cookies and Referer. Some main-frame link clicks are caught earlier, but only through a timing-based guess. A main frame should never send a request to an origin other than the window's own until the handler has been asked. Frames of the same page must keep loading as before, and certain reserved paths of the window's own origin should never load in any frame.

Today `route_navigation` takes the target, the committed main-frame page and the local scheme, and returns one of three routes. `AskNow` asks the handler at the navigation decision. `AllowAsFrame` is only for "about:srcdoc". `DeferToResponse` covers http, https, data and blob targets whose tuple origin (from `tuple_origin`, built on GUri) differs from the page's. Deferred targets go into a list capped at 64 and are asked about at the main-frame response, or at the failed load when the host does not answer. To ask sooner about ordinary link clicks, a script in its own world reports main-frame clicks on a message channel. Those clicks are kept at most 8 at a time and expire after two seconds, and a matching navigation is then asked about at once.

The root cause is WebKitGTK 4.1 itself. The navigation decision does not say which frame is navigating, and the response decision, which does, comes after the request has left. The click channel narrows the gap but cannot close it. Navigations started by script, forms, or clicks that arrive after the two seconds still fall through to the response. The time window is also a heuristic I would rather not depend on.

A content rule list avoids the guessing. WebKit applies it before a request leaves, so no connection is even opened, and a trigger can be limited to the top frame with `load-context: top-frame`. The fence becomes a home origin, "scheme://host[:port]" taken from the window's page, plus a list of reserved paths. Its rules block documents of every origin in the top frame, then use an ignore rule to exempt the home origin, since "ignore-previous-rules" only cancels rules above it. After that, the reserved paths are blocked in every frame. Patterns must be literal, so metacharacters get escaped; the rule syntax has no "|" anyway. The reserved paths should probably be case-sensitive, which the rule builder allows. When the main frame's document is refused, its load fails with a policy error. In 4.1 that error has no name, so I need the value 104. The failed-load handler can then ask the window's handler about that URI, which is the redirect target when a redirect led there. A frame's refused load reports nothing, so only main-frame navigations reach the handler. I will parse addresses with the project's url parser instead of GUri.

With the fence in place, routing collapses to two outcomes. `AskNow` covers targets on the home origin (blob addresses of it included), which the handler lets load as ordinary pages even in frames, and addresses no frame fetches from the network: mail, telephone, "about:blank", files. Everything else is `LeaveToFence`. "about:srcdoc" only names a frame document, and the main frame's rare navigation there can be caught when its load starts. A page with no host, like "about:blank" or data, has no home, and I should check how the window handles that case.

Around this, the window code loses the deferred list, the click channel and its script, the limits and `committed_page_`. It has to compile and install the rule list, and map the 104 failure to the handler. Some WebKit feature will also be switched off by identifier. I still need to confirm which one and why, and check every caller of the old signature.

Tests should pin down that `fence_home` lowercases the host, drops a default port, keeps a non-default port, keeps IPv6 brackets, handles the local "zano" scheme, and returns nothing for about:blank and data. They should also check the order of the generated rules, including the top-frame context and the escaping, and check `within_home` for blob addresses and for origins that differ only by port.